The benchmark's ratio line compares the unpaced whole recorded run only against one fwrite-loop throughput, `disk`. It should also show the ratio against the pass measured before the run and the pass after, so drift in disk speed across the run is visible when judging the run's overhead.

The summary prints three fwrite-loop throughputs, disk, disk1 and disk2, just above the whole-run figure. The "whole run / fwrite loop" line divides run by disk alone, guarded by disk > 0 so it prints 0 instead of dividing by zero. Judging from the names and the existing printf, disk1 and disk2 are probably the passes before and after the run. If the disk's speed drifts, one ratio can hide it, and a single number hides whether the run is slower than the device or the device changed.

I keep the existing ratio first on the line so anything reading that value still sees it in the same place. I append the two extra ratios in parentheses, each with its own > 0 guard, so a failed or zero pass prints 0 instead of dividing by zero. A check should confirm the line reads as expected when disk1 or disk2 is zero, and that the three ratios agree when the passes match.